The "Do you want to continue?" prompt after an interrupted run with mail parsing errors looks like an ordinary question, with a question-mark icon. It comes right after an error message, so it should show the stop-sign error icon. That tells the user the situation is serious before they choose to continue.

Today `IMessageBox::AskYesNo` takes only text and a caption, so the caller has no way to choose the icon. In `ConfirmAfterInterruptedRun` the preceding `ShowMessage` passes `MessageIcon::Error`, but the follow-up question can't. The real UI implementation probably defaults to a question icon and still needs a look. I'll give `AskYesNo` a `MessageIcon` parameter, the same way `ShowMessage` already takes one, and have the recovery prompt pass `MessageIcon::Error`. The alternative would be a separate error-style ask method, but that doubles the interface for a single argument.

Because the interface signature changes, every implementer has to follow. That means `CConsoleMessageBox` (which can ignore the icon), the wrapping test doubles that forward to an inner console, and the various stub and recording fakes. A test fixture that records messages should store the icon too. The recovery-record test should record the icon passed to `AskYesNo` and expect `MessageIcon::Error`.